The setup wizard is only checked at 96 DPI. At 144 or 192 DPI nothing confirms that the window grows in proportion, stays inside the work area, keeps its labels and buttons from overlapping, or shows each control's text in full. Nothing checks the check box in the choose page's list against its row either. The test host also cannot deliver a DPI change to a running wizard. The host needs to expose enough that tests can confirm the wizard follows the DPI, both when it starts at a higher setting and when the setting changes while it is open.

The test host runs the wizard dialog inside HostProc and answers queries through Answer. Value already reports the initial rectangle, the check list's item height and text offset, and the last ping. SyntheticDrawRequest lets a test force a draw. Nothing reports whether a control's text fits its client area. Nothing returns the check box rectangle that the check list computes. And there is no way to make the dialog rescale while it runs. So a test at 144 or 192 DPI can compare rectangles, but it cannot tell when a label clips its text.

To test text fit, I measure the text the way the control draws it. I read the window text and select the control's own font from WM_GETFONT into its DC. Then I run DrawTextA with DT_CALCRECT, its width limited to the client width. A static wraps words, so it gets DT_WORDBREAK | DT_EXPANDTABS. A "Button" class keeps one line, so it gets DT_SINGLELINE. The text fits if the computed right and bottom stay within the client rectangle. The check box edges become four more Value cases, so a test can check the box against the list row at the current item height. For a live change, kHostDpiChange takes the new DPI in wParam and the dialog's current window rectangle. It sends kDpiChangedMessage with the DPI in both halves of wParam and a pointer to that rectangle, which probably mirrors WM_DPICHANGED. The handler passes both on to RescaleWizard, which I need to confirm accepts that shape.

The test sets LogPixels in the registry before starting, because Wine reads the DPI at process start, and restores 96 afterwards. At 144 and 192 it fills the welcome page with long real-world text. It then expects every welcome control to fit its text and no two controls to overlap. The window must lie inside the work area, and the client size must be within 5% of the 96-DPI size scaled by DPI/96. After the choose page is laid out, the same overlap check runs, and the check box must sit inside its row.